The test of every kind of answer to the iterations dialog leaves two inputs unchecked. A whitespace-only answer should draw nothing and not be called not-a-number. An answer longer than a line edit normally keeps must be read in full. Failure messages should stay readable.

EveryKindOfAnswer runs a table of answers through PressWith and compares the result with the expected PressResult. It prints the answer, or "(cancelled)", with each failed expectation. The table covers empty, zero, fractional, negative and non-numeric text, but not blanks and tabs. A blank answer should be treated like an empty one, so I expect kNothingToDraw and not kNotANumber.

The long case needs a value that changes outcome if it is cut short. A QLineEdit keeps 32767 characters by default. AskForAnswer raises the edit's max length to the int maximum. So I use 102400 zeros followed by "2". Read in full, that is 2 and is drawn. Cut at the default limit, it is all zeros and nothing would be drawn. A test that only checked "some number" would miss the truncation.

Printing a string of over a hundred thousand characters would swamp the failure output. So I cut the shown text to its first 40 characters. That is enough to tell the cases apart.